When the installed terrain viewer can't find one of its textures, it prints which texture is missing and where it looked. It then carries on anyway and saves a screenshot with sky and no ground, and the process exits as if nothing went wrong. A script or user running it unattended gets a plausible-looking but wrong picture and no failure signal. A missing texture should make the run fail with exit status 1 and leave no picture behind. The existing message naming the file and the folders searched should stay as it is.

The installed-program test copies the program and its textures into a temporary prefix, leaves one texture out, and runs it. The test checks that stderr names the missing texture and lists "Looked in: " with the working folder and the copy's share/terrain-viewer folder. It then loads the screenshot the run still produced and asserts a 1012×614 image whose ground band has a ground share under 0.2 and fewer than 60 grey levels. So the test currently treats "renders sky only" as the accepted outcome of a missing texture. That is the behaviour I want to stop.

The cause is that texture loading reports the failure and then lets rendering go on with an empty texture. I could add an exit-code check and keep the picture assertions, but a sky-only image is never something a caller wants. Writing it only invites a pipeline to consume it. So the program should abort before drawing or saving and return status 1. The change to the loader and the main path lives in other files, and I still need to check where textures are loaded relative to where the screenshot is written, so the early exit happens before any file is created.

In the test I rename missingInstalledTextureIsNamedAndLeavesNoGround to missingInstalledTextureIsNamedAndFailsTheRun and update the comment above it. The stderr assertions stay unchanged. The image checks become two: run.status is 1, and the shot path does not exist. The second matters because a partial or sky-only file left on disk would defeat the point even with a non-zero status. The comment in drawsTheSceneWithTheInstalledTextures says its failed-build reference figures (0 and 21) come from "the next test". That is no longer true once this test stops measuring a picture, so I reword it to describe those numbers simply as a picture without ground.

One edge case is a working folder that already holds a stale file with the screenshot's name. In this test the folder is a fresh QTemporaryDir, so a missing file proves the program didn't write one. I also want the status to be exactly 1, not just non-zero, so a crash doesn't pass as a clean refusal.